The frame preload's steady frame rate is no longer used. The bench driver now gets its fps ratios from the paired slices, and its solo runs are dropped. Yet the preload still times a warm-up and records steady-rate fields on every swap. The preload, its frame block and its tests should carry only the figures the driver still reads.

Today the preload's countFrame stamps lastFrameNs on every swap. Once 0.5 s (warmUpNs) has passed since the first frame, it records steadyFromFrame and steadyFromNs. The helper steadyFps turns these into a rate, and it returns 0 when steadyFromNs is still 0 or no time has passed. The driver now takes fps only from slice-pair counts, and it no longer has a solo-runs option. So I'm removing the steady-rate fields from FrameBlock, warmUpNs, countFrame and steadyFps, together with the frame_block.h include that only steadyFps needed. The first-frame stamping moves inline into glXSwapBuffers, where shown == 1 sets firstFrameNs and firstFrameCpuUs.

In this test file, the first test loses its zero-steady-rate assertion. The test that checks the rate stays below 101 fps with 10 ms between swaps goes entirely, because there is nothing left to measure. The remaining checks still pin down the program pid, first frame versus launch time, and a positive peak RSS. It is probably worth checking that nothing else still reads the removed fields.